The program can write products to the scale but cannot read the product base back from it, save the data read into the product base, or clear products in the scale over a range. Add these operations, with their user-facing Russian messages and captions.

The messages header in namespace ztk::msg holds the user-facing Russian strings, such as the product-list text and noLinkAtStage, which puts the stage digit in front of NoLink. The product writer has a private pause that pumps events and sleeps until either the clock or real time passes the given milliseconds. Reading products back, saving them and clearing a range in the scale are still missing, so I need their texts here as well: captions for reading and for saving, a warning listing incorrect records with a "continue?" caption, messages for no product chosen and a bad clear range, the clear-range caption, and the cell labels for weight and piece goods.

The new reader will need the same pause as the writer. So I am moving it out of ProductWriter into a free pauseFor in transfer/Pause.h that takes the clock and the pump, rather than copying it. Its behaviour has to stay the same: a stopped clock must not stretch the wait past real time. Tests should check that a fast clock shortens the pause and a frozen clock still ends it. They should also check that the message texts stay exactly as written, because users see them.